The property pages quietly accept text that is not a number. An emptied field or "abc" reads as 0, "2a" reads as 2, and "1,5" reads as 1. A typo can therefore pass every check and reach the object as some unintended value. Such text should be refused instead. The page should say it wants a number (or an integer, for a count). The field's own range check should fail as well, so the message names the field. OK must stay disabled, and the object must stay untouched. The "inf" that the pages themselves write for an infinite value must still read back correctly.

Today `Value` reads a plain edit through `ParsePlainNumber` and an edit with a quantity through `m_units.ParseValue`. `ParsePlainNumber` borrows the frequency parser of a default `CUnitSystem`. Both take whatever number sits at the start of the text and ignore the rest, and they return 0 when there is no number. The position tests pin this behaviour: "" and "abc" produce no message at all, and `PageNumbers` expects "2a" → 2, "x" → 0, "- 1" → 0. A field the user cleared by accident therefore looks exactly like a deliberate 0. Because 0 lies on the Workbench border, it even passes the position checks.

I can't just tighten `CUnitSystem::ParseValue`. It is probably used outside the pages, and it is tied to display units in ways I'd rather not disturb. Instead I'll give the pages their own strict reader, `ReadPageNumber`. It returns an optional and accepts one decimal number with blanks around it, plus "inf" and "-inf". The infinities matter because the pages write an infinite coupled value that way. "nan", "1,5", "- 1", "2a" and "" all give nullopt. The edit's own unit label may follow the number, so "  2.5m" still works in metres. I'll strip that label before parsing, but only that one label, so "2.5 cm" in a metre field is refused rather than converted. The number is then taken to internal units with `FromDisplay`. Count edits get an `integer` flag and go through the integer field reader. `ParseCount` itself keeps its lenient behaviour, and the test keeps its expectations.

For the message, `RunChecks` collects the non-number edits first. It emits "Please enter a number." once and, if any count is bad, "Please enter an integer." once, both before the other messages. `Value` then returns NaN for such text. Every range check written as `x >= lo && x <= hi` refuses NaN, so the field's own check fails too, and its message names the field without a separate per-field text. This is why "" with "abc" must now yield the number message followed by both the X and the Y messages. "2x" in Y yields the number message and only the Y message.

The other half is storing. OK is already disabled while `m_strError` is non-empty, but I don't want the object's safety to depend on the button's state. Pressing Return or calling `accept` directly could still get through. So `ApplyToObject` becomes a non-virtual guard: it returns false while any edit holds a non-number and otherwise calls a new pure virtual `StoreValues`. Every page subclass has to rename its override accordingly. Any subclass check that isn't written NaN-safe would also still need a look.

Edge cases I want the tests to cover: trailing blanks ("  12 " now reads 12), "1e999" overflowing to infinity and landing outside the Workbench, "nan" refused even though the stream parser might accept it, and a unit label equal to the whole text not being stripped to nothing. That last one works because the stripping requires the text to be longer than the label.

In this test file the position cases gain the new expected messages and the cases "1"/"2x" and "2.5 cm"/"1". `PageNumbers` switches to comparing optionals from `ReadPageNumber`, including ±infinity, which `EXPECT_EQ` handles exactly. A sheet-level test should also confirm that a circle's refraction stays 1.5 after "abc", however OK is requested, and is stored once a valid number is typed.